Several source files have lines that run past the project's column limit or do not match its formatter's layout. Examples are the ISO date layout constructor and the am/pm handling in the pattern tokenizer. The code should be brought into line with the configured formatting, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, IsoDateLayout builds its DateLayout with the part list, the "-" separator and the empty trailing string on three separate lines, which the formatter packs differently. In TokenizePattern, the branch for 'a' and 'A' computes `pair` and pushes the token in single lines that exceed the column limit. The same kind of drift shows elsewhere: the one-line AsciiLower and AsciiUpper helpers, the fake window's compound one-liners, long conditions in the settings file code, and the brace list in WallOf. The cleanest fix is to run the formatter over the whole tree rather than hand-edit, so every file ends up with one consistent layout.

Nothing semantic moves. Each expression keeps its operands, order and conditions. For example, `pair` still checks `i + 1 < pattern.size()` before indexing, and the length is still 2 or 1. No test changes are needed. The existing suite should pass unchanged, and a formatter check in CI would keep this from drifting again.